The composer's two address buttons, next to To and Cc, open a bare name-and-address entry dialog rather than the address book. Users have to retype addresses they already keep. Those buttons should bring up the shared address book and put the chosen entry into the To or Cc box. They should also be unavailable whenever that box cannot be edited, for example when an answered message is shown read-only. This should work once Reply, Reply to All and Forward start filling the composer.

Right now SpeedButton1Click and SpeedButton2Click both call PickAddress. That runs EditMailAddress, which brings up the TMailAddressDlg name/address dialog. If the user confirms and the address is non-empty, PickAddress appends it as a new line in Recpt or Cc. Fill currently enables Recpt, Cc and Edit3 unconditionally, so the pickers stay live even for a message that should not be edited. I'm changing the composer to take an address book from the main window, TForm9, through SetAddressBook. Each button will call that book's Pick with its target box and a caption, and will do nothing if no book has been set. I'm not keeping the ad-hoc dialog as a fallback, because the address book is meant to be the single picker. The clicks go through ui::Guarded, so a failure inside the book does not escape the slot. Fill will set each box's enabled state from RecptEditable, CcEditable and SubjectEditable. Each picker will be enabled only when Fill.Editable and its box's flag are both set.

The composer test that drives TMailAddressDlg through AnswerNextModal no longer matches this behaviour, so I'm removing it along with its nbaddred.h include, and updating the header comment. Coverage for picking probably belongs with the address book's own tests, and those need a look. Composer tests should later check that the pickers are disabled when Fill marks To or Cc as not editable.